At the end of a boosting stage, a carried split whose remaining targets do not fit the root stash is run to completion on the spot. That adds work at the stage end that the next tree may never need. Such splits should stay carried and finish only when needed, with fitted results unchanged.

Today `stash(kernels)` skips some splits, runs some to their end, and copies the rest into the stash. A split that has a nonzero `index` on either side, or whose `n[0] + n[1]` would push `used` past `stash_capacity_`, gets its chains built and run through `welford_chains` and is marked needed. Whether a split counts as carriable is decided by `carriable(buffer, level)`. That check reads a `stash_root` flag which `start` copies from `stash`, so the fitter state and `PendingChains` each hold their own answer to "is the root stashed?".

I will make `stash()` simply skip splits that do not fit or are partly consumed, and leave them in their buffer. This probably relies on the next tree's start completing them before `rewritten` buffers are written, which I still need to confirm. With the kernels no longer needed, `stash()` drops that parameter. I will also replace `carriable` with `doubled(buffer)`, so `record_node` combines it with `pending.stashes()` and `stash_root` can go away. A test should use a split whose remaining sides exceed the stash capacity, and one with a nonzero index. It should check that the fitted values match what eager completion gives.